Plain-text conversion holds a document's entire text in memory until the last page is done. Only then does the engine write the output file. For very long documents that wastes memory, and a disk that is too full only shows up at the very end. The text should instead be written to the temporary folder page by page. A failure there should be reported with a clear reason. When no page has text, no file should be produced and nothing should be left behind.

Right now a writer that declares collects_text returns its whole body through CollectedText() as a u16string. The engine then calls WriteUtf8TextOutput on the output path. I am replacing that with TakeCollectedText(path*). It hands over a file in the temporary folder that already holds the output bytes, UTF-8 with a byte-order mark. The engine then uses CommitFinishedFile to move it into place, as it does for other finished files. An empty path still means "no text", and that leads to the existing "No text was found" handling. A false return is a new failure, and the engine reports it through WriterFailure and FailureReason(). I could keep returning a string and stream only inside the engine, but the point is to keep the text out of memory, so the writer has to spool it. The BOM constant moves out of that file's anonymous namespace so writers can prepend it themselves.

This test file's FakeWriter has to follow the new interface. It remembers info.temp_folder in BeginDocument. In TakeCollectedText it clears the path and returns true when collected_text is empty. Otherwise it writes the BOM plus the UTF-8 text to "<name>-collected.txt" in the temporary folder with WriteOutputFile, and returns whether that succeeded. The engine tests that use collected_text then still exercise the commit path. On the text-writer side, the tests should check the spooled bytes and BOM, that no file is left behind when nothing has text, and that a no-space error is reported without leaving files.